The CSV tables the command line writes (GOPs, one-second bitrates, buffer occupancy, loudness) change shape depending on the batch. A single stream gets bare columns, while several streams get File and Stream columns in front. The bitrate table also ends each stream with an "Average" row that is not a second. A script reading these files has to handle two layouts and skip a non-numeric row. Every table should always start with File and Stream, whatever the batch held. The bitrate table should hold only whole-second rows, and the average should stay in the report, the JSON and the summary.

Today the CSV writers pick their columns from the number of streams. GopCsvLines with one entry writes "GOP #,TimeCode,..." and rows that begin with the GOP number. With two or more entries it puts "File,Stream," in front and the file name (quoted when it holds a comma) and the stream id such as E0 on each row. BitrateCsvLines behaves the same way. It also adds an "Average" row per stream, and when given nothing it still emits "Second,Kilobits" and "Average,0.000". The buffer table follows the one-versus-many rule too. So what a downstream reader sees depends on how many files or streams went into the run, not on what was asked for.

The cause is that the File/Stream prefix is decided per call rather than being part of each table's fixed schema. The Average row is a second problem. It mixes a summary into a time series, and it even appears for a stream with no whole second, as "Average,0.000" for E1. I want one shape. Every table's header starts with File and Stream, and every bitrate row is a second. The average already lives in the report, the JSON and the summary, so nothing is lost by dropping it here.

The obvious alternative is a flag that keeps the plain columns for single-stream runs. I'd rather not do that. It keeps the two shapes a pipeline has to know about, and the whole point is that a consumer never has to branch. Always prefixing costs little, since the desktop windows can still show the columns after File and Stream.

There are some edge cases. With no streams at all, GopCsvLines and BitrateCsvLines should return only the header, with no average row. A stream with no whole second contributes no bitrate rows, so it simply vanishes from that table. The buffer table still skips streams the model could not run on. File names with commas must stay quoted in the File column. The Stream column should show the stream id. The VideoCsv locale test builds its series from the CSV writer, and there the stream comes out as "0", so I'll check that value rather than assume E0 everywhere. Kilobits must keep a dot under a comma locale.

Other changes follow. The header comments of the CSV module need to describe the fixed columns and say that the average is not in the bitrate table. The series tests that expected bare columns for one stream and Average rows need to be reworked into cases covering one stream, several files, none, and the VBV and loudness tables. The pipeline tests also need updates: the several-files test counted two Average rows, and the single-stream buffer test parsed bare rows.

In this CLI test file, the broken_link fixture's GOP table should now carry the fixture path and E0 on each row. The sample's GOP table keeps the same seven GOPs behind the prefix. For the bitrates I'll read lines rather than search the text. The sample's 100 frames make four whole seconds, so I expect exactly five lines. The first is "File,Stream,Second,Kilobits", and each following line starts with the sample path, ",E0," and its second number. That also pins down that no Average line appears. The VideoCsv locale test should expect "spot.mpg,0,1,12.500" and "spot.mpg,0,2,4010.250" and nothing after them.